PassThruWriteMsgs is an exported C entry point, but nothing stops a C++ exception thrown while writing messages from escaping into the calling application. That can terminate or corrupt the host program. Any such failure should instead come back as an ordinary J2534 error code, handled the same way as the other guarded entry points. Normal results must not change.

Today PassThruWriteMsgs runs CheckEntry on the channel and pointers, logs the call, returns STATUS_NOERROR when *pNumMsgs is zero, and otherwise hands off to write_msgs. None of this is inside a try block. Anything thrown on the way, such as an allocation failure or an error from the link or transmit code, unwinds straight through an extern "C" function into the caller. A C host does not expect that, and it probably ends the process. ReadMsgs, the periodic-message calls, Ioctl and UpdateFirmware have the same gap, so I want one shared helper rather than a try/catch written out in every function. The helper takes __func__ and the body as a lambda, which keeps the catch, the logging and the choice of error code in one place. I still need to check which status it returns.

I move the body into a [&] lambda without changing its logic. Because every return has to deduce to the same type, I need to confirm that STATUS_NOERROR, rc and write_msgs' result all agree as int32_t. One edge case is a throw partway through a batch: *pNumMsgs may then already be partly updated, and the guard does not undo that. Tests should check that a throw from write_msgs comes back as an error code and does not escape. They should also confirm that null pointers are still refused and that a zero count still returns STATUS_NOERROR without sending anything.